When a pattern's header is damaged and declares no rows, `r7k picture` writes an empty picture and exits with success, and `full` accepts such a pattern the same way. It should refuse instead, exit with status 1, report "Cannot load <name>", and leave no output file.

Today PatternRecordPicture returns whatever RunsToSti gives once ConvertPatternToCut reports code 0. If the header bytes that hold the row count are zeroed, the decode still succeeds and yields a picture with no rows. The picture command then writes that empty picture and reports success. I want the no-rows case to count as "does not decode", and PatternRecordPicture is where that belongs. The picture command, the full view and BuildPatternPicture all go through it, so each of them gets the refusal without its own check. The callers probably already handle a nullopt as "Cannot load", but that still needs a look. The header comment should then say "or declares no rows".

The test works on the demo image. It finds the first P entry in the directory and zeroes the bytes at start+3 and start+4, which I take to be the row count. It then expects `picture` to exit with status 1 and print exactly "Cannot load <name>\n". It expects `full --no-open` to exit with status 1 too, and x.bmp must not exist afterwards. In the same pass, BuildPatternPicture gets an option to skip writing Pat.Bmp, so a dry-run import no longer leaves that file behind.